Several test files each carry their own private copies of the same helpers for building the text the program is expected to print. These include the free-form real, the 11-wide integer, fixed-point fields, padded strings and a directory-changing guard. The copies have started to drift; one InDirectory uses getcwd/chdir and another uses std::filesystem. I want one shared set of expectations that every test uses, so a formatting rule gets fixed in one place.

In this absorption-file test, a local `real(float)` wraps `put_freeform_real` from driver/freeform_write.h and returns the 16-character field. The column checks in the seven-value rows compare against it. So do the two checks that the point at exactly 0.998 * E0 keeps its `fit(3)` and `anor(3)`. The background-fit test has an identical `real`. Other tests build the same field by hand (`ff_real`) or define their own `padded`, `ff_int`/`int11`, `fixed`, `count_line` and `InDirectory`. The underlying problem is duplication: the same expectation is spelled differently in several places.

I'm gathering these into support/expected_text.h (plus support/in_directory.h for the directory guard) under the `test` namespace. Here I drop the local `real` and the freeform_write.h include, add `using test::program_real`, and switch every call. I'm naming it `program_real` and keeping it separate from `ff_real`. It still delegates to the program's own writer, while `ff_real` is an independent rendering of the format. Both kinds of check stay possible, and a test can say which one it means.

Behaviour must not change. Each 16-column slice, including the literal "  0.00000000    " for the zeroed background below 0.998 * E0, should compare exactly as before. The `padded` variants differ: one defaults to width 90 and appends blanks, the other resizes. The shared version probably needs a look so both kinds of caller still get the same strings. All edited tests should build and pass unchanged.